Several app test files each define their own hand-fired repeating timer fake, and each one records different things: a count of cancellations, bare lists of intervals and callbacks, or shared per-timer records. The copies drift apart and make the tests harder to read. The status monitor tests should use one common fake that the other suites can share, so that assertions name a particular timer and ask whether it was stopped. The monitor tests should also stop repeating session-completion checks that the completion tracker's own test already covers.

The status monitor tests define a local `FakeTimers`. Its factory pushes each requested interval onto `intervals` and each callback onto `fires`, and returns a `Timer` whose `cancel()` (also called from its destructor) increments a shared `cancelled` counter once. The tests read these parallel vectors. `timers.intervals == {2.0}` checks the first start. `fireLatest()` calls `fires.back()`. `cancelled == 1` and then `cancelled == 2` check that `stop()` and dropping the monitor each stop a timer. The update controller and package-manager updater tests have their own variants with different shapes: shared `TimerRecord`s with `cancelled` and `destroyed` flags, and a `FakeTimer` bound to a `bool&`. That is three fakes for the same `RepeatingTimer` seam.

I want one shared `test::FakeTimers` that every suite includes. It has a `factory()` to hand to the code under test, and a `made` list of per-timer records that keep `interval`, a `fire()` hook and a `stopped()` query after the timer object is gone. A running counter of cancellations cannot say which timer was stopped. In `PollsAtOnceThenOnEveryFiring` that matters: the restarted monitor creates a second timer, and the assertion on drop should be about `made[1]`, not about a total reaching 2. So I rewrite that test to assert `made.size()` before each index, check `made[0]->interval` is 2.0, fire `made[0]` twice, expect `made[0]->stopped()` after `stop()`, and expect `made[1]->stopped()` after `monitor.reset()`. The `made.size()` staying at 1 after a second `start()` replaces the old check on `intervals.size()`.

For the drop case to pass, `stopped()` has to be true whether the timer was cancelled explicitly or destroyed along with the monitor. The old fake got this by calling `cancel()` from its destructor. The shared fake needs equivalent behaviour, and the update controller test relied on separate cancelled and destroyed flags, so I should check that the shared record covers both.

`DropsAReadingThatArrivesAfterTheMonitorIsGone` fires the last timer's callback after the monitor is gone and expects no new poll. Previously it invoked the raw stored function, which really exercised the monitor's own guard. With `made.back()->fire()`, I need to look at whether the shared `fire()` skips stopped timers, as the update controller's old helper did. If it does, this line no longer proves the monitor guards a racing firing. In that case the test should use a way to call the callback unconditionally, or the comment should be softened.

I'm also dropping `ReportsOneCompletionPerSessionSeenToEnd`. It walks readings like active, busy, busy, idle, idle through the monitor and counts completions. That is probably the same rule `SessionCompletionTracker` applies, and `ReportsASessionEndOnceAtTheFirstIdleAfterActive` at the top of this file already tests it directly. Keeping both means maintaining the case tables twice. It is worth a quick look that the monitor really delegates to the tracker, so no monitor-specific wiring goes untested. `AppliesEachReadingOnTheMainQueue` and the drop test still cover the `completions` hook at the monitor level.

Beyond this file, the include of the shared header goes next to `session_client_fakes.hpp`. The other two suites switch `dependencies.timers` to `timers.factory()` and delete their local fakes. Those suites lean on the old record fields, such as `timers[0]->interval` and `cancelled`, and the package-manager test's `poll` and `pollCancelled`, so every use there has to move to `made[...]` and `stopped()` as well. Finally, the build target for these tests needs to see the new header.